Using skprint from the command line, I want a test sheet of a label design's layout, drawn to a PNG, so I can hold it up against real label stock before wasting sheets. Asked for this with `--test-sheet`, `--png` and `--dpi`, skprint should write a picture of the whole page and say what it wrote. If I ask for something it cannot do, it must say so plainly, exit with a distinct status and leave no file behind. That covers several label files, sheet or position options, text output instead of a PNG, or a file that isn't a label design.

The test-sheet path in skprint needs firm rules about what it accepts, and I want them pinned down by running the real program through sw::test::runProgram with SKPRINT_PATH. I follow the pattern of the earlier TestSheet cases. I make one design with sw::test::writeTextDesign and one plain text file named with a .sk extension, so the second looks like a design by name but isn't one. The design has no layout stored in it, so it should fall back to the start-up layout, Avery 5160 Address, which is what the preceding test expects.

A test sheet describes one layout, so two label files are a usage error, status 1, with a message containing "at most one label file". Options that choose which sheets or positions to print make no sense for it either. Those should also give status 1, with a message that names --sheets and --positions. The message should not silently ignore them. Asking for --text instead of a PNG is also refused with status 1. A file that can't be read as labels is a different kind of failure, so it gets status 2, and the error names the path so the user knows which file was wrong. After all four failures the PNG must not exist. That check catches any code that opens or creates the output file before validating.

For the success case, the output line should be exact: the layout name, the label count of 30 and the path. The geometry also needs an objective check. At 100 dpi a US Letter page is 850 by 1100 pixels. The first label's left edge sits at 0.188 inch, which is 18.8 pixels and rounds to 19. Halfway down the first row is pixel 100. So pixel (19,100) should be drawn, probably as the outline, while 17 and 22 stay white. That proves the edge is placed and rounded correctly rather than smeared or shifted by a pixel or two.